Every command run through the shared register on the GUI thread currently starts a nested event loop, even when it finishes almost at once. That lets queued timers, paints and other events run in the middle of very short commands, which costs time and can cause re-entrancy. Short commands should just be waited for. Only longer ones should keep the window painting. Every command must still be waited for until it is done.

Right now `SharedRegister::run` checks whether it is on the application's thread and not already running. If so, it sets `m_running` and runs a `QEventLoop` with `ExcludeUserInputEvents` until the call finishes. Otherwise it falls into a loop that calls `over()` and waits on `call->finished` in 50 ms slices until `call->done`. So every GUI-thread command, however short, spins an event loop. Paints and timers then run mid-command. I want a grace period where nothing but the command runs. I'll lift the blocking wait into a lambda that takes a deadline on `call->clock.elapsed()`, polls `over()` and waits in 20 ms slices. I call it with 500 first. The event loop then only starts if `!call->isDone()`.

I won't keep the old `else` branch. I'll call the same lambda again with `std::numeric_limits<qint64>::max()` after the event-loop block, unconditionally. That covers other threads and nested requests. It also covers the event loop ending early while the program quits, since quitting ends every loop at once. That case needs `<limits>`. If the command is already done, the loop condition fails at once, so the extra call costs nothing. A test should check that a quick task processes no posted events while it runs. It should also check that a long one still repaints, and that `run` never returns before the task completes, even when the loop is told to quit.